Loading a GIF costs memory and time in proportion to the frame size it declares, not the data it carries. A small file that declares large frames makes the reader copy each frame's compressed data whole and then read every row of the fresh image surface to build the transparency mask, touching memory the data never reached. Decoding should cost roughly what the data holds, with the same pixels and masks as today. Hosts and tests also need a process-wide way to lower the surface budget below the machine-derived default, so the limit can be checked without depending on the machine.

Today ReadImage makes the frame's surfaces, reads the LZW code size, then calls ReadSubBlocks, which gathers every sub-block payload into m_Data. DecodeFrame hands that buffer to mGIFLZWDec::DecodeToDIB. If the frame has a transparent colour, BuildFrameMask then walks every row of the 8-bit image to pack the 1-bit mask, and the image's palette is set again afterwards. Neither step cares how much of the frame the data actually covered. So a frame whose declared size is far beyond its data costs a full copy of the payload plus a full read of both surfaces. The surfaces are freshly made and read as zero, so that read is what turns unused memory into used memory.

The decoder side now has an overload of DecodeToDIB that reads the sub-blocks in place from the stream, starting at a size byte, and returns how many pixels it wrote in visiting order. The mask side has a BuildFrameMask that takes a FreshFrame. In ReadImage I drop the gathering and record where the data starts. I step m_Pos over the sub-blocks by their size bytes until a 0 size byte or the end of the stream. I have to confirm that m_Pos ends where the code after ReadImage expects, since the old gathering set that position. DecodeFrame takes the start offset, passes m_Stream and the offset to the new overload, and hands the pixel count and the interlace flag to BuildFrameMask. I could have kept m_Data and only made the mask lazy. But the whole-payload copy is itself proportional to the file, and the in-place feed makes it unnecessary.

The mask builder turns the pixel count into written rows, rounding up so a partly written row is packed normally. It maps each image row to its position in visiting order, which for interlaced frames means counting the four passes. Rows past the written count are all index 0. Their mask row is left alone unless the transparent index is 0, in which case it is filled with ones and the tail bits of a ragged width are masked. For a fresh 8-bit/1-bit pair it also skips re-setting the image palette, because DecodeFrame already set the blackened palette before decoding.

ReadColourTable gets a fast path while I am in the reader. When m_Pos is non-negative and the table's last byte is in the stream, it copies entries straight, swapping RGB into the stored order, without checking each byte. A table cut off by the end of the stream still takes the careful loop, so entries past the end keep what they held.

For the budget, DefaultSurfaceBudget still computes the machine figure once. It now returns the smaller of that and a process-wide cap held in a relaxed atomic, which is unlimited by default. CapSurfaceBudget stores a new cap. Relaxed ordering is enough because the value is a lone limit read at decode time, not tied to other state.

Tests should pin down several things. A frame declaring large dimensions with a few bytes of data must decode to the same image and mask as before. That includes transparent index 0 and a nonzero index, both plain and interlaced, and a width that is not a multiple of 8. Sub-blocks cut off mid-block must still decode as if padded with zeros. A full colour table and a truncated one must both load correctly. And lowering the cap must make an oversized frame exceed the budget, independent of the machine's memory.